Every offscreen QML page test (study limits, membership, inbox, study report and probably more) carries its own copy of the same scaffolding. That copy holds the platform, the signed-in session, a view of a given size, loading the page type with the session, fetching its view model, finding shown items and items in the window's overlay, the warning guard, font installation, and the screenshot step. Copies have already begun to drift, for example in the screenshot wait. I want the scaffolding written once and shared, so each page test keeps only what is particular to its page.

Today TestStudyLimitsView is a plain QObject. It owns a unique_ptr to QmlHarness::WarningGuard, which it builds in initTestCase after AppFonts::install and resets in cleanupTestCase. It drains the guard in init and offers expectNoWarnings and shoot helpers. Its nested Page struct holds a TestPlatform, an AppSession given the token "tok", and a 430x900 QmlHarness::View. Page also has load (loadType with the session property), vm (reads the root's viewModel property), shown, and alertItem (searches the window's contentItem, because the alert sits in the overlay). The membership, inbox and report tests repeat nearly the same code. The inbox and report versions wait 100 ms before a screenshot where this one waits 150 ms, and the inbox calls its overlay lookup sheetItem.

The cause is plain: nothing shared exists, so each suite rewrote the harness. The fix is a PageSuite base, a QObject test class owning the guard, the font setup, the init/cleanup slots, expectNoWarnings, watch and shoot. Alongside it goes a SessionPage base that holds platform, session and view. SessionPage also gives a token-bearing session, loadType and loadData that pass the session automatically, a templated viewModel<T>, shown, and overlayItem. The screenshot delay differs between suites, so PageSuite takes it as a constructor argument. The inbox and report suites pass 100, and this suite uses the default, which I mean to be 150 so its pictures keep their timing.

I could instead have used free helper functions or a mixin on the Page struct alone. But initTestCase, cleanupTestCase and init must be Qt test slots, and the slots in a QObject base class are still found and run by QTest. That makes a base class the natural home for the lifecycle part. A second small base handles the per-test page state, since each test builds a fresh Page. One thing needs checking: the derived class declares its own private Q_SLOTS, and the base's slots must be private slots too. QTest runs inherited initTestCase/init only when they are declared as slots, so I'll confirm the moc output lists them.

The suites then shrink. Here Page derives from SessionPage and keeps rowTexts and whatever else is specific to it. Calls to m_guard->watch become watch, and alertItem becomes overlayItem. The inbox scene test still calls page.view->loadData with an explicit session and a custom URL, and that stays valid because view remains a public member. AppFonts.h and QmlHarness.h give way to PageSuite.h, which has to pull in QmlHarness itself, since textsBelow and visibleNamed are still used. The report suite's shown took a const char*, so SessionPage's shown(QString) must accept string literals the same way. QStringLiteral arguments already work, and plain literals convert implicitly.

limitsPath used to come from StudyLimitsViewModel::path. It now refers to AccountAPIClient::limitsPath, so the test names the endpoint where the client defines it, not through the view model. That constant has to exist and be public on AccountAPIClient, and I'll check that the view model's own path either goes away or agrees with it.

The tests themselves pin the behaviour. The loading spinner, the enforced rows, the alert button reached through the overlay, the swipe delete, the load failure message "服务器响应异常", and the inbox opening the limits screen with exactly one GET to limitsPath should all pass unchanged. expectNoWarnings should still catch QML warnings, since watch must register the engine with the shared guard before load.